A voucher paid at destination (ZDST) belongs to one unit but is delivered and collected by another, and both units have to settle it. Today a single settlement number goes on the voucher, so whichever unit records first takes it and the other unit's settlement comes out incomplete. Annulling one settlement must also leave the other one alone. The number checks need tightening as well. The proposed next number should never collide with an existing settlement. Numbers above nine digits, up to the column's limit, and numbers with leading zeros should be accepted. Out-of-range and non-numeric input should get their own messages.

Right now a voucher carries one settlement stamp, RETGAN_NRO. The recording loop in IntentarGrabar writes it with "UPDATE V_MV_CPTE SET RETGAN_NRO =" and only touches rows where RETGAN_NRO is 0 or NULL. That is fine for a unit's own vouchers. A ZDST voucher issued by 0002 and delivered by 0001 shows up in both units' procedures, though. Whoever records first stamps it, and the second unit then finds it already taken, so its settlement misses the voucher. The issuer settles it as its own, deducted with origin commission. The deliverer settles it as the money it collected. These are two separate facts, so they need two columns.

I'll give the delivering unit its own column, RETGAN_NRO_DEST. In the sealing loop I compare the row's UNEGOCIO, trimmed and case-insensitive, with the recording unit. Its own vouchers get RETGAN_NRO and a delivered one gets RETGAN_NRO_DEST. The "still free" guard has to test the chosen column, not always RETGAN_NRO. The selection of delivered vouchers has to filter on RETGAN_NRO_DEST = 0, otherwise the issuer's earlier stamp would hide the voucher from the deliverer. Annulment also needs a look: annulling the issuer's number must clear only RETGAN_NRO and leave the deliverer's RETGAN_NRO_DEST and its V_MV_CORVAN row as they were. I could try to tell the two roles apart by voucher type or by CVTA alone, but the unit comparison is what decides ownership, so that is the test I use.

"In use" now means a number appears in either column on a non-payment voucher. So SentenciaUso becomes "(RETGAN_NRO = n OR RETGAN_NRO_DEST = n)" while still excluding OPG and PG. A V_MV_CORVAN row on its own does not put a number in use. The proposal is different: it should be one above the highest number in either column or in V_MV_CORVAN. If it ignored that table, a refused recording would propose the number it had just refused. When the maximum is already 2147483647 there is nothing valid left to propose, so the proposal is empty.

Validation is limited to 1 to 9 ASCII digits today, which wrongly rejects 1000000000. I'll check against kLiquidacionMaxima, the largest value the number columns hold, and report what is wrong through RevisarNumero: Vacio, NoNumerico or FueraDeRango. Leading zeros are accepted, so "0002147483647" passes, and "0" also passes because every unsettled voucher carries it. Non-ASCII digits such as Arabic-Indic numerals count as non-numeric. Only the normalized digits, with leading zeros stripped, go into SQL, so "007" and " 7 " both match 7. NumeroEnUso currently returns false for hostile text, which makes "invalid" look the same as "free". I'll make it return std::nullopt in that case, and RechazarNumero will show the message for the specific problem. For the read-only queries, a new AbrirConReintento sends a failed open to the retry dialog until it opens or the operator ignores or aborts.

The tests have to pin down several things. Con() must find a voucher through either column. A test must record in both orders, issuer first and deliverer first, and check that P3 ends with the issuer's number in RETGAN_NRO and the deliverer's in RETGAN_NRO_DEST. The issuer's set must be {TK/P3, TK/N1} and the deliverer's {FC/P1, RM/P2, TK/P3}, with nothing left at 0 for either unit. After annulling the issuer's settlement, the deliverer's must be intact and the issuer's vouchers back at 0.

I also need tests for the proposal counting both columns and CORVAN rows, and for being empty at the maximum. A refused number 5, taken by a bare CORVAN row, should lead to a proposal of 6 that then records. Hostile inputs should give nullopt, and a parameterized table should cover each RevisarNumero case, including the 2147483647/2147483648 boundary.